The beam search that builds block solutions spends most of its time copying rather than searching. At every step it makes a full copy of a partial solution, board and plan included, for each choice it considers, and then throws most of those copies away once the beam is trimmed to its width. It also detects duplicate arrangements by comparing whole boards. With wider beams and more ways per piece, this overhead is larger than the cost of the searches themselves. The search should run faster while keeping exactly the same results: the same ranking, tie order, width limit and duplicate pruning.

Right now `Extend` goes through the beam step by step. Each partial solution that is already `Done` moves into `next` unchanged. When `effort.width` is 1, it greedily places the cheapest piece in place. Otherwise, for every placement from `Choices(effort.ways)`, it pushes a copy of the `Builder` and calls `Place` on that copy. Then `next` is stable-sorted by `Score()`, and the beam is refilled up to `effort.width`, skipping any builder whose `board.piece` vector equals one already kept. So every choice costs a full copy of board and plan that lives until sorting finishes, even though at most `width` of them survive. The duplicate check is also quadratic over whole-board comparisons.

I want to score each choice without keeping a copy of it. A scratch `Builder` can be overwritten with the parent and have the placement applied, which gives a score and a fingerprint. The placement itself is then moved into a small candidate record next to the parent's index. After the stable sort and pruning, I build only the kept candidates: copy the parent from the old beam and replay its placement. `Done` builders and the width-1 greedy case keep no placement; they just refer to their parent, which already holds the right state. The old beam has to stay intact until the new one is built, so I assemble `next` separately and swap it in at the end. I considered keeping a score-only path that skips `Place` on the scratch, but `Score()` depends on `estimate`, and `Place` is what updates it. The scratch copy is still needed. It is just reused, so its buffers probably avoid repeated allocation.

For duplicate detection I add an FNV-1a `Hash()` over the board's pieces and compare hashes instead of boards. A collision could wrongly drop a distinct arrangement. With 64 bits over small boards I accept that risk, since a lost beam member only costs some quality, not correctness. I limit the check to `effort.width > 1`. In the greedy case only one builder exists, so there is nothing to deduplicate. The keep limit uses `std::max(effort.width, 1)` so that a width of 0 or less cannot empty the beam. I should check whether the old code, which compared against `effort.width` directly, could ever be reached with such a value.

The `kept` list holds pointers into `candidates`. Those stay valid because nothing is pushed after sorting. `candidates` is cleared and reused each round. The early `return false` paths stay the same: no cheapest placement in the greedy case, and an empty candidate list. One subtlety: in the greedy branch the builder is changed in place before its candidate is recorded, so replaying from `beam[parent]` gives the placed state, as intended. I also need to confirm that `Choices` returns something whose elements I can move from, since I now take them by non-const reference. `Placement` needs to be copyable into `std::optional`, and the file needs `<optional>` and `<cstdint>` included.

Tests should show that for fixed inputs and several widths and ways, the solutions found, their plans and their lengths match the previous behaviour exactly. That includes tie order from the stable sort and pruning of identical arrangements reached by different routes. A width-1 run should still equal the greedy result. A case where no piece fits should still make `Extend` return false.